Our UI screenshot tests save PNGs of dialogs, panels and charts, but they only check a few pixel colours and sizes. A layout or painting regression that leaves those spots alone passes unnoticed unless someone happens to open the saved pictures and look. We want every screen whose picture is stable from run to run to be checked against an approved reference image, so that any visible change fails the test. Screens that show the time of day or a blinking caret should be left out, with a note saying why.

Today each screen test in the shell suite does much the same thing. It grabs the window with GrabWindow or SaveWindowPng, writes it under ScreenPath, and sometimes asserts a couple of ColorAt values, such as the frame line colour in MainFrame or the caption colour at one point in CaptionBarAndMenuList. Those spot checks catch a wrong theme colour but not a shifted control, clipped text or a missing icon. The pictures are produced for review, yet nothing enforces that review.

I'll put the comparison in one shared helper in the ui test support area, called ExpectReferencePicture, and call it right after each picture is saved. It takes the path that was just written. I'd rather not compare the in-memory UiImage inline in each test. Some tests, like the SettingsDialogPages loop, only go through SaveWindowPng and never hold an image at all. Passing the file path gives every suite one calling shape, whether it uses ScreenPath, WorkspaceScreenPath or a path built from WQ_SCREENS_DIR. The same call goes into the glancer, chart, quote, trade, workspace and drawing screen tests as well, not only this file.

Some screens must not be compared. The SMS login page has a code box whose caret blinks, so two grabs can differ. MainFrame and the main view with the quote page both show the time of day in the status bar. For those I save the picture as before and leave a short comment explaining why there is no reference, so nobody adds one later by mistake. The existing ColorAt assertions stay as they are.

In the settings loop the check runs even when SaveWindowPng fails and `shots` is not incremented. The helper should then report a clear failure rather than compare against an old or missing file. That needs confirming in the helper. I also have to decide what happens the first time a screen has no approved reference. The helper's tests should pin that down, along with two other cases: an identical image passes, and a one-pixel change fails with a message naming the file.